REDline failures such as "exited with code 3" or "movie cannot be played" appear in English in both the window and tarnel-cli, even under a German locale. Users should see these messages in their own language, with REDline's own output and file paths left exactly as written. The debug log and tarnel-cli's JSON output should stay in English.

At present, REDlineError::description() produces one English text. That text serves as the job's error message and also goes into the debug log. CoreText::message translates only a few fixed strings, such as the "no output .mov" one, and passes every other text through unchanged. CliReporter::finished prints job.errorMessage() exactly as stored. Because these failures carry details (a path, REDline's stderr tail), a plain string match cannot find them. So they are never translated. Translating at the source is not an option, because the log and the JSON both need English. I will therefore add a static function on REDlineError that takes a stored message. It recognises the message as one of its own descriptions, gives back the tr() version with the original payload inserted, and returns any other text unchanged. REDlineError needs Q_DECLARE_TR_FUNCTIONS for this.

CoreText::message will fall through to this function in place of its "no output .mov" special case. The CLI's stderr line will call it as well. The recognition has to handle payloads that contain newlines or parentheses, such as "/out/A (1).mov". Tests need to cover three things. The German window should show a translated outputUnreadable message with the path and reason intact. tarnel-cli under German should print "REDline wurde mit Code 3 beendet:\nR3D SDK" for a simulated failure. The --json output should stay English.